A flush that runs on the caller's own thread is only supposed to write when nothing can make it wait: the writer is idle, nothing is owed, and the file's lock is free right now. A rotation during that write breaks this. If another writer holds the lock on the new file, the caller's thread waits for it, for a bounded time but still a wait. The flush should never block the caller. When the lock isn't free at once, it should stop and leave the remaining work to the logger's thread. Nothing may be lost, duplicated or reordered, including the console output.

Today `write_here` takes `write_mu_` with try_lock, refuses if the file owes anything, and asks `hold_without_waiting` for the regular file's lock. It then calls `write_pending`, which runs `write_in_order`. That code takes entries from the rings in call order and sends them out in parts through `write_text`. Each part goes to the console first and then to `file_.append(text_, entries, told_)`. The append has no notion of who is calling. The lock we hold covers only the current file. If the append rotates, opening and locking the new file may wait for another writer, as the logger's thread is allowed to. Here that wait lands on the caller's thread, which is exactly what `write_here` promises to avoid.

I can't predict a rotation before starting, so refusing up front isn't an option. The append itself has to know whether it may wait. I'll give `LogFile::append` a wait mode: Bounded for the logger's thread, including the direct-write path and the fork path, and None for `write_here`. It will return a result holding the losses plus a "not now" flag. On "not now", the caller stops. `write_text` reports it, the part loop in `write_in_order` ends, and the false travels up through `write_pending` to `write_here`. Returning false there hands the work to the writer, as the existing false already does.

The tricky part is the text the file refused. Putting the entries back into the rings won't work. They are already taken and formatted, and each ring belongs to its own thread. Worse, the console has already printed that text, so taking the entries again would print it twice. Dropping the text would turn a lock conflict into data loss. So the file keeps the refused text and puts it ahead of everything in the next append that may wait. Any None-mode append made while text is kept just adds to the queue, which keeps the order intact. If keeping the text fails for lack of memory, those lines are counted as lost.

Several edge cases follow from this. `owes()` and `owed_lines()` must include the kept lines. That makes the next `write_here` bail out early, and `hold_without_waiting` should refuse while anything is owed. In `write_pending`, the kept text counts as settled: `settled += in_text` still runs after a stop, so the catch's `count_unwritten` does not count it as lost. Entries never taken stay queued in their rings. In the owed == 0 branch, the lone-loss line goes through `write_entries` with the same mode. A file that merely owes text now gets an append in that mode too, and that branch returns its not-now flag. The path where the logger itself writes directly and the fork handoff pass Bounded, so they behave as before. On the file side, losing or forgetting owed text must also clear what is kept. Pipes and other non-regular targets should take the None path straight away.

I'll reword the comment on `write_here`. A false return can now mean "partly written, the rest kept in the file ahead of the queue", not only "nothing written".

For a test, rotate while another holder keeps the new file's lock, then flush from a caller's thread. The flush must return without waiting and `write_here` must report false. After that, the logger's thread must write the kept text first and then the rest, in call order. The console must show each line exactly once, and no losses should be counted. I'd also like a case where keeping the text fails for lack of memory, to confirm those lines show up in the loss count.